Start-up in Full mode is slow. The main window is shown before the tray icon, and it needs the font database, which takes roughly as long to load as everything else that runs before that window. The program should be ready sooner in Full mode. Compact and Minimize, which show text only after the icon or never, should not pay any extra cost.

Today MainController::startUp reads the stored "Display" through the private storedMode(). Any value other than 1 or 2 counts as Full. That read can only happen once the controller, and with it the whole SettingsStore, already exists. To load the font database in parallel with the rest of start-up, I need the mode before any of that is built, right after QApplication. So main can open just the user's store through a new per-platform makeUserStore(). A thread there calls QFontDatabase::families() only in Full mode, and main joins it before host.start(). On glibc, capping malloc arenas at 1 keeps that one thread from costing its own arena.

I want one mapping from value to mode, not two that can drift apart. So storedMode() becomes a file-local modeOf() over a SettingValue. startUp passes it store.get(Setting::Display). The new free function storedDisplayMode(SettingsBackend&) passes it the raw backend value read through SettingsStore::ReadValue, using settingInfo(Setting::Display)'s key and name. An absent or unreadable value, including a first run before defaults are saved, must still come out as Full. Whether ReadValue really yields a non-1/2 value in those cases needs a look. Both platform factories should reuse makeUserStore(). The start-up test should check that storedDisplayMode on the user backend agrees with the mode the controller restores, for every stored value.